The window-frame arithmetic, which works out how far the window manager's frame extends beyond a window's client area on each side, is written out twice in this file. It appears once for the main window's margins and again in the popup's move handling. The two copies can drift apart, and the popup placement logic depends on them agreeing. I want a single definition used in both places, with no change in behaviour. The popup should still follow the window manager when it places the popup somewhere other than where it was asked to go.

Right now `frameMargins()` returns the cached `frame_` once `frameKnown_` is set. Otherwise it takes the owner's top-level window and, if that window exists and is visible, subtracts `geometry()` from `frameGeometry()` side by side to get left, top, right and bottom margins. `moveEvent` repeats the same four subtractions inline on the popup itself, and it only does so when the outer and inner rectangles differ. It then compares the client top-left against `placed_` and calls `variantView_->surfaceMoved()` when the window manager has put the popup somewhere else. Two hand-written copies of the same margin formula are an easy place for a sign or a right/bottom mix-up to creep in on one side only. I'd rather pull the calculation into a small file-local helper that takes any `QWidget` and returns its `QMargins`, and call it from both sites.

Behaviour must stay identical. `frameMargins()` still returns empty margins when there is no owner window or it is hidden. `moveEvent` still records the frame only when `frameGeometry() != geometry()`, so a not-yet-decorated window doesn't set `frameKnown_` with zero margins. The follow-the-move check keeps comparing the client top-left with `placed_`. The helper belongs in an anonymous namespace, not on the class, since nothing outside this file needs it. For tests, I want to pin down that a popup shifted by the window manager carries the pointer and the clip zone with it by the same offset, and that a note can still be entered afterwards.